The holiday dialog and at least one other form each carry their own private copy of the helper that sets a widget's object name. The dialog's add-to-set and remove-from-set handlers also repeat the same refresh sequence. This duplication makes future edits error-prone. We want one shared helper and one membership path, with behaviour unchanged.

Right now each form defines a `named` template in its anonymous namespace that calls setObjectName and returns the widget. Two files carry identical copies. I want that in one shared header under ui/common that both include, so the local templates can go. The one thing to check is that every call site still resolves to the shared version without ambiguity. In FrmFeiertage, addToSet and removeFromSet differ only in which FeiertagTabelle method they call with chosenSet() and the current row. After that, both check report(), refresh members and dates, show the current holiday and emit tableChanged.

A lambda or a bool flag would work, but a pointer to a member function taking (int, int) and returning FeiertagResult states the shared shape directly. It also keeps each handler to a single line. The new private method has to be declared in the header. I should confirm that both table methods really have that exact signature, and that removeFromSet's tail matches addToSet's. The tests should pin down that adding and removing still report NotMember correctly, and that the refresh and the change signal still happen.